Picture adjustments such as crop, quarter turns, flips, brightness, gamma and auto levels can now be set on a document, and the relief is built from the adjusted picture. A saved project does not keep them. On reopening, the adjustments are gone and the relief no longer matches the picture, so the project is refused. Projects should save their adjustments and restore them on open. Older projects that have no adjustments must still open. Damaged adjustments, or adjustments that do not fit the picture, should get a clear message.

At present the reader goes through a fixed sequence of storages and streams. In the image storage it reads only "Image". After the file closes it checks that the relief's Nx and Ny equal the picture's width and height. kParts counts ten progress steps. The snapshot taken for writing holds the relief, the image and an optional toolpath, and the image storage gets just the one stream. Adjustments are never written. When a project saved with a crop or a turn is read back, the relief's grid is compared against the raw picture and the mismatch error fires, even though the saved data is consistent.

I'll add an "Adjustments" stream to the image storage. It holds whatever PictureAdjustments::Serialize writes. Old projects have no such stream, so I can't use the plain Read, which would fail on a missing stream. I'll add ReadIfPresent, built like EnterIfPresent. It checks m_file.Holds(stream) and either reads or just calls Advance, so the progress count stays the same whether the stream is there or not. That is why kParts becomes 11 in both cases. When the stream is absent, content.adjustments keeps its default value, which I take to be the identity. The stream also goes into kStreamParts, so a failed read is named in the usual way. It is marked plural, so the message reads "the picture's adjustments are …".

On writing, I'll only serialise adjustments when they are not the identity. A project without adjustments then has exactly the same layout as before, and files from the new code stay as close to the old ones as possible. Take copies the adjustments so it can call the non-const Serialize, and returns nullopt if ArchiveOf fails, the same as for the relief. Write puts the stream after "Image" and before leaving the image storage, and only when the snapshot holds one. I use file->WriteStream directly for it, as the toolpath does. I still need to check that the progress counting of the write path stays right with this optional stream.

Validation belongs after the file is closed, next to the existing grid check. A stream can be intact yet describe a crop that doesn't fit the picture, for example because the picture stream was changed. So I'll first ask content.adjustments.Problem(width, height) and fail with a message that names ImageData/Adjustments. Only then do I compute AdjustedSize and compare the relief with it. The mismatch message reports the adjusted dimensions and adds " as adjusted" when the adjustments aren't the identity. Otherwise a user would see pixel counts that don't match the picture file. Problem has to come before AdjustedSize, because the size of a bad crop means nothing.

Elsewhere, the document has to hand its adjustments to the writer's Parts and take them from Content on open. It also has to rebuild its adjusted picture from them. That work is in the document code. The test helper that copies a project stream by stream has to list "Adjustments" and skip streams the source lacks. Otherwise copying an ordinary project would break.

Tests should pin down several cases. A round trip with a crop and a turn should reopen with the same adjustments and a relief of the adjusted size. A project saved without adjustments should have no Adjustments stream and should open unchanged. A damaged Adjustments stream should be reported under its name. A crop that doesn't fit the picture should be refused with the adjustments message. A relief whose size matches the raw picture but not the adjusted one should be refused, and its message should end in "as adjusted".